A remote client's key requests are answered at the wrong moment. After a key-down the client is told yes before the transmitter counts as keyed, so its next query can still read it unkeyed. After a key-up the reply waits through the pause that follows the unkey. Each reply should arrive as soon as the rig state it reports is true.

Today `clientKeyDown` calls `answer(true)` before `transmitWhileHeld`, so the reply goes out while `gKeyCmd` is not yet "K". `transmitWhileHeld` runs the whole PTT loop, so answering after it returns would be far too late. The answer should fire inside it, at the point where `gKeyCmd` becomes "K". I'll keep the answer in a member, `keyDownAnswer_`, and have `transmitWhileHeld` take it with `std::exchange` just before `gSendSync("K")`, so it can only run once.

If the band or split checks refuse to key, the member is still set when `transmitWhileHeld` returns. In that case I answer true afterwards, because the client holds until it lets go, as the PTT button would. On an exception I answer false and rethrow. For key-up, `ClientRequests::take` currently answers after `clientKeyUp`, which means after the whole `gSendSync("U")`. I'll pass a `done` callback into `clientKeyUp` and forward it to `gSendSync`. That needs `gSendSync` to take a callback that runs after the write and before the pause, which still needs a look. Every early return should call `done` too. A test should show that a query right after the key-down reply reads keyed, and that the key-up reply comes before the pause ends.